The `sttc_` prefix is used on too many things in the image loading and saving code. File-local static helpers have it, so do helpers in anonymous namespaces, private members, and functions declared in shared headers. Because of that, the prefix no longer tells a reader whether a name is internal or part of the shared surface. Two translation files also each compute the padded row stride by hand, duplicating the bitmap code's own rule. I want names that read plainly and one stride rule. Loading, saving and size checking must behave exactly as before.

In the bitmap file, two helpers carry the prefix. `sttc_PaletteCapacity` maps a pixel format to its palette size: 2 for 1bpp, 16 for 4bpp, and so on. `sttc_RecordBytes` works out how many bytes a record's planes need for a given geometry and format, and it does this through the shared `sttc_BlockBytes`. Both helpers are already `static`, so the prefix adds nothing to their linkage and only clutters the call sites. Those call sites are `Bitmap::Header`, the constructor, `Narrow` and `CheckBitmapSize`. I'll rename the two helpers `PaletteCapacity` and `RecordBytes`.

The shared block-size helpers are declared in the record header. I'll rename them `RecordBlockBytes`, `RecordPlaneSize` and `RecordBlockSize`, so each name says what it measures and where it belongs. The header comment that points at the byte helper needs the new name as well. In this file that means the four arms of `RecordBytes` and its default arm call `RecordBlockBytes`. The arguments stay the same: (1,1) for 1bpp, (8,1) for 4 and 8bpp, (8,3) for 24 and 32bpp, (16,3) for 48 and 64bpp. The default arm still multiplies the (8,1) result by `BitsPerPixel(format) / 8`. The loader's out-of-memory message reports the same number under the new call.

One edge case follows from dropping the prefix. `PaletteCapacity` is now called unqualified from inside `Bitmap` member functions. If `Bitmap` had a member with that name, class-scope lookup would find the member first and silently change what gets called. I need to check that `Bitmap` declares no `PaletteCapacity` or `RecordBytes` before I rename. The same concern applies to the BMP decoder's `U16`, `U32`, `Scale` and `ReadInfo` in its anonymous namespace. Those are short, common names, so I'll check nothing nearby shadows them or is ambiguous with them.

In the two translation files, `sttc_SourceStride` and `sttc_OutputStride` each compute bit × channel × width in 64 bits, round up to whole bytes, then round up to a multiple of 4. That is the bitmap's row padding rule written out twice more. I'll call `pm::RowStride(width, bit * channel)` instead of keeping the copies. Before I do, I need to confirm that `RowStride` gives the same result for every geometry the records allow, including how it treats large widths, since the old copies worked explicitly in `uint64_t`. `bit * channel` is a small `int32_t` product, so that multiplication is not a concern.

Some renames reach beyond file-local scope. The private member `sttc_Release` becomes `Release`, and its definition has to follow. The exported `sttc_LoadImageFromMemory` becomes `LoadImageFromMemory`, which is a public name, so every caller and declaration of it needs updating. The file-level loader entry points keep their prefix: `sttc_LoadImage`, `sttc_GetParams`, `sttc_SetPix` and `sttc_CreateMetaImg`. Changing those is a larger step than this one. I'll grep the whole project for each old name so nothing is left calling the previous spelling.

Tests should pin that behaviour did not move. `CheckBitmapSize` should still refuse a geometry whose record bytes exceed `MaxRecordBytes()`, with the same "Image too large" text and the same byte count. The palette capacity after construction and after `Narrow` should still be 2 for 1bpp and 16 for 4bpp, and `Narrow` to 8bpp should still install the grey ramp. A round trip through load and save at 1bpp, 8bpp and 24bpp should use widths that are not multiples of 4, so the switch to the shared stride rule is exercised on padded rows.